When the engine does not answer a setup or a geo-data update, the caller gets an empty string back. That happens with no connection, at the reply limit, at shutdown or when the connection is lost. An empty string is also how success is reported, so the application believes a configuration was applied, or a file updated, when nothing happened. These calls should return an error text whenever no answer came.

Separately, an engine that hangs with its socket open is only noticed after the general reply limit. The traffic polls should notice such an engine quickly, and the application should then treat it as stopped.

Today setupConfig and updateGeoData both end in textCall. textCall returns asText of the value when a reply exists and QString() otherwise, so "no reply" and "engine answered null or empty" come out identical. Callers read an empty string as success. Because of that, a setup cut off by shutdown, a lost connection or the reply limit looks applied.

I want a variant of textCall that keeps the missing reply distinct, textCallReply returning std::optional<QString>. Nullopt means no reply came. A null reply is an empty string, and anything else goes through asText. setupConfig and updateGeoData then map nullopt to an explicit error sentence. I'd rather not change textCall itself, because other wrappers probably rely on its empty-on-failure default. The header comments should say that "" now only ever means an answered success.

For hang detection, the traffic polls are the natural probe because they run regularly. textReply gains an optional limit and passes it to guardedInvoke. TextReply gains an answered flag, set only when a reply object exists, even if its data is null. getTrafficReply and getTotalTrafficReply use pollLimit() as the limit and report the outcome through notePoll. In the interface, notePoll is a virtual no-op and pollLimit is pure virtual. CoreService implements both from new options: a 5-second poll limit and silentPollLimit of 3. It also keeps an m_silentPolls counter and closes the connection once that many polls in a row go unanswered. Counting consecutive misses rather than closing on the first one avoids tearing down a busy engine over one slow poll. The counter should reset on an answered poll.

Any other implementer of the interface, such as a test double, must now provide pollLimit. A test should cover setupConfig and updateGeoData in four cases: no engine, a silent engine hitting the reply limit, shutdown, and a connection cut mid-call. Each must return a non-empty text. Another test should probably check that silent traffic polls eventually close the connection.